Shutting the game down does too much at once. It keeps the score, closes the recording as a quit run and closes the pad and music, all in one step, and the recorder is global state. So the replay viewer has to copy the closing part by hand. Ending a game, keeping its run and closing the platform should be separate steps that each entry point, including this headless script driver, can combine as it needs.

Right now this driver keeps a static Game and plays the script. At the end it calls shutDown(game), which keeps the score, calls recorder.finish with Replay::quit and then closes the joystick and music. printFrames reads a replay, checks replayFitsThisGame and steps a Game through ReplayPlayback. The global recorder and the single shutDown are the root of the problem. The viewer has to turn the recorder off globally and then write its own teardown, because calling shutDown would also keep a score and a run. I am moving the state into a Session that owns its recording. Ending a session (score kept, recording finished as quit, status shown) becomes its own step, separate from shutDown(), which then only closes the platform. Keeping the ended run to disk is a third step.

This driver has to follow the same order as the desktop main: end the session, keep the ended run, then shut down. Keeping the run before ending the session would miss a run that is still going. The replay headers move under replay/. The fit check goes away here. Probably readReplayFile or begin now does that check, but I still need to look. A test should pin down that a script which quits mid-run still leaves a run kept as quit in the runs directory. It should also check that ending alone keeps the best score, while shutDown only closes the pad before the music.